The program doesn't build on Windows, because the code that closes the main window when its X11 window is lost includes xcb headers unconditionally. We want a Windows port. On Windows the filter should simply do nothing, while Linux behaviour stays unchanged.

Today ClosesWhenWindowLost::nativeEventFilter always includes xcb/xproto.h. It reads the native event as an xcb generic event, and when the main window's X window is gone it queues a QWidget::close on m_window. It still returns false so Qt also sees the event. That header and the "xcb_generic_event_t" event type only exist on X11, so a Windows compiler stops at the include. On Windows nothing outside the program's own thread can destroy its window, so there is no loss to watch for.

I'll guard the include with Q_OS_WIN and give Windows a filter that returns false without looking at anything. Installing it stays harmless, so main and any other place that installs it probably need no platform checks, though that is worth confirming. I keep the class itself rather than removing it per platform, which avoids #ifdefs at its users. A test should pin down that the filter on Windows never closes the window and never consumes an event.